When the widget's right-click menu is open and the state it reflects changes, the menu does not follow. A weather fetch may fail or start, or the panel may be pinned. In each case the open menu should show the new state: 刷新 enabled or disabled, and the pin's check mark set. This must happen in the menu already on screen, without a second menu opening. Otherwise the user sees stale commands until the menu is reopened.

The GTK menu code currently builds the menu from the entries once, when the popup opens. Hidden entries are left out and a checked entry carries its mark. After that, nothing on the form pushes a change into a menu that is already open. So when a fetch fails while the menu is up, 刷新 stays insensitive. When the pin is toggled, its mark does not follow. I want the backend to take an update of the entries for the open popup. Each item's sensitivity, visibility and label are set in place. The exception is a change of the check mark: a checked entry is a check item and an unchecked one is a plain item, so that change means replacing the item at its position. Rebuilding the whole menu is the alternative, but it would close and reopen the popup, and a replaced item must not fire an activation. Updating a menu that has already closed should do nothing.

The widget test pins this down with the fake backend. A right click records one popup with 刷新 disabled while the fetch runs. A failure message enables it in that same recorded popup. Choosing it starts a second request and disables it again. The pin handler N4 sets the mark on entry 3, and there is still only one popup.